Where the single-instance socket lives depends on the session's environment. A desktop session with a private $XDG_RUNTIME_DIR puts it in one place. A terminal launch without that variable, or with a custom $XDG_CACHE_HOME, looks somewhere else. The second launch then never finds the running instance and starts a duplicate. The socket folder should be the same in every case.

Today the socket folder is picked from the environment. A private, absolute $XDG_RUNTIME_DIR is used as-is. A shared or relative one falls back to home + "/.cache/Tervik/run". A set $XDG_CACHE_HOME moves the folder to that cache root plus "/Tervik/run". Each choice makes sense on its own, but two processes of the same user can see different variables, and then they disagree on where to meet. A desktop session started with $XDG_RUNTIME_DIR and a terminal without it is the usual case. Trying several folders in turn when connecting would need ordering rules and still break if the server picked differently. So I resolve one path from $HOME alone, home + "/.cache/Tervik/run", and ignore $XDG_RUNTIME_DIR and $XDG_CACHE_HOME for this purpose.

The SocketFolderTable test should pin that down. Every row expects the same folder: a private runtime dir, $HOME alone, a shared runtime dir, a relative one, a custom cache home, and a custom cache home together with a runtime dir. The code that picks the folder still needs a look to confirm that nothing else reads those variables for the socket path. Any comments claiming a runtime-dir preference also need a look.